Every time the player starts, each decoder plug-in in the plug-in folder is checked in a child process and then also opened inside the player itself, even if the session never plays a file that needs it. With several plug-ins this slows start-up and keeps libraries in memory for nothing, and the same checks run again on every launch. I want start-up to learn which file types each plug-in handles without loading it into the player, to remember that between runs while the plug-in file is unchanged, and to load a plug-in only when a file first needs it.

Today PluginHost::probe forks a child that dlopens the library, walks the format list touching every name and extension string, and only exits with a status. The parent learns nothing but "safe or not", so load then dlopens the library itself and reads the formats a second time. The format list is read twice and every library stays mapped in the player, used or not. The child already has the full list in hand, so the fix is to send it back rather than throw it away.

I make probe return the format list itself, or nothing when the file is no plug-in of this interface version, crashes or hangs. The child serialises a count, then per format the type code and two length-prefixed UTF-8 texts, and writes that to the parent; the parent parses it strictly, rejecting a short read or trailing bytes so a child that dies halfway is treated like a crash. load then only records the path and formats. The Plugin struct keeps library and info null until a private opened helper dlopens on first use from open; if that fails, an unusable flag stops retries. Because open is const and may be reached from more than one thread, opened takes a mutable mutex. freeAll must close only libraries that were actually opened. The old probe loaded directly when fork failed; I still need to decide what a probe failure without a result means now, since there is no list to register.

For repeated launches I add an optional format cache set through setFormatCache with a file path; without it every load probes as before. Entries should probably be keyed by path plus something like size and modification time, so a replaced library is probed again. Elsewhere the paths need a cache location under $XDG_CACHE_HOME, and both the audio engine start-up and the file-type listing should set the cache before loading.

Tests should pin down that probe returns the exact formats of a well-behaved plug-in and nothing for a crashing, hanging or non-plug-in library; that load does not open the library; that open opens it once and an unopenable one is never retried; that a cache hit skips the child while a changed file is reprobed; and that a truncated or overlong report is rejected.